Themed pop-up menus can only get the platform's own drop shadow today. Themes whose pop-up shadow type asks for their own shadows (types 2 and 3) show none at all. A type-2 theme also expects the toolbar button a drop-down hangs from to be shaded together with the menu. Pop-ups under those themes should cast the theme's own shadow bands while they show, follow the window when it moves or resizes, and disappear with it. The chevron pop-up should behave the same way. Without this, these themes look flat and unlike their intended appearance.

Right now TTBXPopupWindow knows the opener only through GetParentItemRect. That function walks from the view to its parent view's open viewer, checks that the opener is a toolbar-style TTBXItemViewer, and then calls ParentItemRectIn. ParentItemRectIn offsets the opener's bounds by the parent view's screen origin and then by the window's top-left. Nothing in the window asks the theme for its pop-up shadow type or creates any shadow window. The shadow arithmetic, PlaceShadows, already exists, and the shadow header is gaining the actual band windows (TShadow, THorzShadow, TVertShadow) and a TShadows owner that takes an item rectangle and a pop-up rectangle in screen coordinates. So the missing piece is in the pop-up window.

I want the screen rectangle of the opener on its own, because TShadows works in screen coordinates. The paint path needs the same rectangle in window coordinates. So I'm splitting ParentItemRectIn into three helpers. GetOpener returns the open viewer. OpenerOnScreen returns its bounds shifted by the parent view's client origin. OpenerInWindow subtracts the window rectangle from that. GetParentItemRect keeps its toolbar-style check on top of OpenerInWindow. A new virtual, GetShadowParentRect, returns OpenerOnScreen only for a themed opener whose parent view is not VT_POPUPMENU. A submenu sits next to its menu's own shadow and shouldn't shade the item it came from. The chevron pop-up gets its own override, which probably mirrors its GetParentItemRect override. I still need to check what that override should return.

CreateShadow reads CurrentTheme()->GetPopupShadowType() and does nothing without a theme or a handle. It also skips PST_WINDOWS2K unless the system profile is the NT family at major version 5 or later. It passes the parent rectangle only for PST_OFFICEXP. It builds TShadows over the window rectangle with size 4 and opacity 61, with flat mode taken from LowColorDisplay(), and shows it right behind the window. The shadows are held in a unique_ptr. I'm declaring the destructor out of line and defaulting it in the source file. DestroyShadow just resets the pointer.

The timing matters. Creating the shadows in CreateParams or at show time would put them up before an animation finishes. WMTBPopupShowing fires once the window really shows, animated or not, so the shadows go up there. WMWindowPosChanged recasts them when the window moves or resizes while shown. BeforeDestruction destroys them before the base class tears the window down, so no band outlives its menu. ShadowAllowed still governs the list-box case. I need to look at how it combines with the platform drop-shadow class style, so that a type-2 or type-3 theme doesn't end up with both shadows.

For tests, the themed menu fixture can take a shadow type and make a recording theme current. It should check several things. The pop-up has shadows while open and none after it closes. A type-2 drop-down from a toolbar button includes the button's band, but a submenu doesn't. Type 3 respects the platform-version gate. Moving the shown pop-up moves its shadows with it.